Large figures come out wrong. When a whole number is written from a double, or a decimal text is rounded to a whole number, anything beyond the 64-bit integer range wraps to an unrelated, often negative, value. A corrupt dive file whose depth and usage lines gather more than 20 digits, for example, shows nonsense in the dive list, its summary boxes and the CSV export. Such figures should show their real digits, rounded to whole numbers, and text that is not a plain decimal, or a double that is infinite or NaN, should give no number rather than a made-up one.

The whole-number formatting and rounding of decimal text probably pass through a 64-bit integer at some point, a cast or a toLongLong-style conversion. That is fine up to int64 max, but a double such as 9223372036854775808.0 or 1e20, or text such as "9223372036854775807.5", lies outside that range and either wraps or has undefined behaviour. The dive list then shows a negative depth or usage where the file holds a large positive one.

I want two helpers that never go through an integer. roundedDecimalText works on the text's digits. It trims whitespace and leading zeros (" 0045.1" gives "45"), rounds half away from zero ("12.5" to "13", "-2.5" to "-3"), carries through nines ("999.5" to "1000"), and accepts a bare fraction (".7" to "1"). It returns nothing for exponents, letters, a lone sign or a lone point. Going through a double would be simpler, but a double keeps only about 15–17 significant digits, so "12345678901278901234" would come back changed. Working on the digits keeps every one of them. A negative value that rounds to zero, such as "-0.4", must give "0", not "-0". wholeNumberText takes a double and writes its exact integer digits: -0.0 gives "0", -42.0 gives "-42", and 1e20 gives all 21 digits. For infinity and NaN it returns an empty string, so callers can tell that there is no figure.

The tests should pin down the int64 boundaries on both sides, "above int64 max" rounding up to 9223372036854775808, the carry, negative zero, and every kind of rejected input, and for doubles the powers of two past int64 and the non-finite values. Elsewhere, the dive list grid, its summary boxes and the CSV writer need to use these helpers. The gas detail heights and the settings arrows have similar overflow risks, and I am handling them with range checks and clamping rather than wrapping.